Copying to or from a network-drive folder silently replaces files of the same name, and a copied file loses its modification time. The copy should ask before replacing a file. It should also keep each file's time, and work for files named from different folders, such as files dropped on the list. Users should not lose newer work.

Today copySelectedFiles reads both folders, snapshots List1's items and selection, and walks every entry. It moves listIndex along as it goes and copies each selected non-folder entry over any file of the same name. The only prompts are the closing message and the failure report at the end. Everything is tied to List1's selection, so there is no way to copy files that come from elsewhere, for example files dropped on the list.

I will split the work. copySelectedFiles turns the selection into ChosenFile entries through selectedFiles, then calls a new copyFiles that takes any list of them, each with its own folder. A list index of -1 marks a dropped file. In that case the list position must not move. A dropped folder should be reported as a failure rather than skipped silently. Replacing a file now goes through OverwriteQuestion. Tests should pin down that a declined replace leaves the target untouched, that the modification time survives the copy, and that listIndex still ends on the last entry.